Several test helpers each keep their own copy of the same mutex-guarded list of recorded items: the in-memory trace log, the receiver log, the posted-signal recorder, the listeners and the Qt message capture. Each copies the lock-append, snapshot, clear and filter code by hand. We want one shared, thread-safe way to record items and lines, so these helpers stop diverging and new ones do not copy the pattern again.

This in-memory trace keeps a `std::vector<std::string>` next to a `mutable std::mutex`. The formatting method locks and appends the vsnprintf'd buffer. `Lines()` locks and returns a copy, `Clear()` locks and empties, and `LinesWith` filters a copy for a substring. The receiver log class elsewhere is almost the same code, and the signal and listener recorders repeat the pattern with other element types. I am pulling the pattern into a generic `CRecorder<T>`, with a string-line flavour, `dadutest::CLineRecorder`, that carries `Add`, `Lines`, `LinesWith` and `Clear`. The receiver log can then become a plain alias for it. A generic recorder alone would make every line user rewrite the substring filter, which is why there is a line-specific layer on top.

Here the member type changes and every public method but `DataLines()` forwards to it. The `<mutex>` include goes away because nothing in this file locks any more. `DataLines()` stays as it is, still built on `Lines()`. Formatting into the stack buffer stays outside any lock, as it does today. I need to make sure the recorder's `Lines()` returns a copy taken under its lock, so callers iterating the result do not race writers. A test should record from several threads, then check the line count, the `LinesWith` matches, and that `Clear` empties the log.